Register addresses in the serial exchange layer are passed around as four-hex-digit text such as "0116". Every read and write parses that text again, so a malformed address is only caught when the frame is built, and the request is then silently dropped. Callers should hand over an already-validated register value. That way a bad address fails up front, at the boundary where the text comes in.

Today ReadRegister, WriteRegister and ReadBackCheck take a std::string_view registerAddress and forward it to BuildStandardRead or BuildStandardWrite. When the build returns an error, the functions return an empty outcome, which is NoResponse. So a typo in an address looks just like a silent device. I'm switching these signatures to the Register type from model/register.h, taken by value. The frame builders then get a typed register too, and MonitorPoll and MonitorSession's ReadRegister carry a Register instead of a view into "0100"-style text. The header comment about a malformed register address probably needs rewording, or it should go once the parsing has moved out.

The tests follow along. Literal addresses become Register{0x012D} and the like. Where the checked-sequence test still loops over text addresses, I parse once with Register::FromText and capture the result in the lambda. The dereference assumes the test data is valid, which is fine for fixed fixtures. The existing expectations on results, values and log numbers should hold unchanged, because only the address representation moves.